The reader and search windows ignore the desktop's chosen font size. Each one hard-codes MS Sans Serif at 11 pixels, so a smaller (or larger) program font set through a scale factor leaves their text, the toolbar's overflow button and the search result rows at the fixed design size. They should scale in proportion to the application font and stay at 11 pixels when that font is unchanged.

Right now SearchWindow's constructor and ReaderWindow's constructor each build a QFont named "MS Sans Serif" with setPixelSize(11) and set it on the window. ToolbarPanel gives its overflow button a fixed 18-pixel font. The search result rows get a fixed kItemHeight as the height in their size hint. None of this looks at QApplication::font(), so when the program font shrinks, these windows stay at the design size. That is the complaint: the widgets can't draw smaller, so the font is the only way to make the text smaller.

I'll add a shared DesignFont helper that returns the 11-pixel design font scaled by the application font's ratio to the desktop default. Alongside it goes DesignPixels(n), which scales any designed pixel count the same way. Both windows call setFont(DesignFont()) so they stop duplicating the font setup. The overflow button uses DesignPixels(18), and WindowListener computes item_height_ = DesignPixels(kItemHeight) once, so the row height grows or shrinks with the text. The font is taken when the window is built, so a window keeps the scale it was opened with.

The test should shrink the application font to three quarters of its size, whether that font is set in points or pixels. It then opens a window and the search window, and checks that the window, the first toolbar caption, the search window and the phrase edit all come out at 8 pixels. After the font is restored, a new window should be back at 11.